Every decoded PNG, JPEG or WebP image pays to zero its entire pixel buffer, and the decoder then overwrites every byte anyway. For large photos this is wasted time and memory traffic on each decode. Decoded images should keep the bytes the decoder writes without that redundant clearing. Images built from a caller's vector must behave as before, and the accessor for the raw bitmap must keep working for existing callers.

Today `Image` keeps its bitmap in a `std::vector<uint8_t> pixels_`, and the decoders build a sized vector, which value-initializes every byte, before handing it to libpng, libjpeg or libwebp. Each of those writes the whole buffer or fails, so the zeroing is pure cost. A `std::vector` cannot hold bytes that were never initialized. So I'll let the decoders allocate with `std::make_unique_for_overwrite<uint8_t[]>` and give `Image` a second constructor that takes ownership of that `unique_ptr`. The bitmap is then owned either by the handed-in vector `handed_` or by the decoder's buffer `written_`, and a `std::span<const uint8_t> pixels_` views whichever one holds it. The vector constructor still resizes, padding with transparent bytes, and then points the span at it. A null buffer gives an empty span and zero dimensions.

Because the span points into the object's own storage, a default copy would leave it aimed at the source's bytes. I'll delete copying. `rgba()` becomes a span, so `withScale`, the template-image helper, the cairo surface code, the rotate and sub-image helpers, and the PNG round-trip test all need to read or copy through the span. The test should still pin down that a decode reproduces every pixel exactly.